When the ledger lives on a server, there is no ledger file in the working directory, yet the backup feature still tries to work on it. The automatic backup at start-up, the manual "make a copy" menu item and "restore from copy" should leave such a ledger alone. The two menu items should tell the clerk, in Serbian, that the server keeps its copies. Start-up should stay silent. No backup folder should be created.

Today `LedgerBackups::StartIfDue` asks `engine::backupDue` about `workingLedger()` and starts a copy if one is due. `Start` and `RestoreFromBackup` go straight on with that path. `RestoreFromBackup` even opens a file dialog. None of them checks whether the file exists in the working directory. For a ledger on a server that file is simply absent, so we would copy nothing, maybe create the backup folder, and offer a restore that cannot apply. I'll add one helper that tests for the file with `QFileInfo::exists`. It shows "Knjiga je na serveru: njene kopije pravi server, ne ovaj program." only when the clerk asked. I'll call it in `StartIfDue` without asking, and in `Start` after the already-running check, passing `asked` through. `RestoreFromBackup` will call it with asking on.

The test moves the ledger aside and calls `StartIfDue`. It then checks that nothing is running and that no message appears. Next it clicks both menu items and expects the message exactly twice. It also checks that no dialog opened and that no backup folder exists. At the end it puts the file back.